Several test fixtures each keep their own copy of the same helpers: the three-switch string, the expected saved description, the dialog wrappers, and the window-procedure reader. The copies can drift apart. Every fixture should share one definition, so a change to the expected format lands everywhere at once.

Today SettingsTest, BadSettingsTest and SettingsDialogTest each define a switches() method that builds a string from bDisabledPlugin, bDisabledStartUp and bDisabledAutoOpen. SettingsDialogTest and PluginLifecycleTest also each define savedDescription(). Two settings tests write the "Tunelore Plugin (Duskwarn) (" + pluginFileName() + ")" string inline. Because these are copies, a change to the save format means editing every one of them, and a miss probably goes unnoticed. I'll move switches() and savedDescription() into the shared PlayerTest base and delete the local copies. Where the description is written inline, I'll call savedDescription() instead.

PluginLifecycleTest's startUpDescription spells it "TuneLore". It differs from the saved form, so I leave it local. In the dialog test I'll call runSettingsDialog and clickButton directly rather than keep thin wrappers. For currentProcedure, the kit's own definition can give way to modelplayer's, and the unhook test can use a modelplayer helper instead of its own file-level in-front procedure. The expectations must stay byte-identical: "000", "100" and "001" for the switches, and the same description text, including the 511-character bound check.